The PDF reports we produce cannot be navigated. There are no internal links between pages and no bookmarks outline. Text in characters the typeface lacks, such as emoji, prints as empty boxes. We want named destinations on pages, clickable boxes that jump to them, and a way to ask whether a glyph exists, so long documents become usable.

The Cairo canvas today draws lines, shapes, text and images and nothing more. The drawing interface now requires a glyph check, destinations and links, so TCanvasCairo has to implement all three. Destinations and links map to cairo's PDF tags, CAIRO_TAG_DEST and CAIRO_TAG_LINK. Their attributes are a small language of their own, and a raw name carrying quotes, spaces or non-ASCII bytes could break the string or collide with another name. So I add NomeDeDestino to the header. It quotes the name, keeps letters, digits and '-', and turns every other byte into '_' plus two hex digits. Since '_' is always escaped, two different names can never encode to the same string. Coordinates go through a locale-independent formatter in points, because a decimal comma would corrupt the attributes.

Tags are measured in points from the page's top-left corner. I reset the matrix inside a save/restore pair so the context's scale doesn't matter. I wrap each link in a Span because a bare top-level link in cairo 1.16 references an object it never writes. I also need to note that 1.16 only emits a page's tags when something is drawn on that page too. TemCaracter locks the FreeType face through cairo, since the face is shared across pages. Tests should check the escaping of punctuation and non-ASCII bytes, that '_' itself is escaped, and that links still resolve when the destination comes on a later page.